A workbench restoration can demand far more memory than the machine has, and nothing stops it before it starts. It should be refused up front when its estimated need exceeds a configurable limit, which a user sets through the ETALON_MEMORY_LIMIT environment variable (for example "100K"). The user should get a message saying how much restoring the series needs and what the limit is. A refusal must leave the state exactly as it was, as a cancellation or failure already does.

Today a restoration runs behind a busy dialog, and when it is cancelled or stopped by an exception it undoes the whole input that led to it. That means the series made on the way, the streams and the settings taken over are all rolled back. The existing test checks this with `test::stateDifference` and with the sink's last message. There is no check on memory. An oversized restoration just proceeds until it fails or exhausts the machine. I want to estimate the need before the work starts, compare it with a budget read from ETALON_MEMORY_LIMIT, and refuse if it is over. The budget reading probably lives in a new base header. The refusal should travel the same rollback path as cancellation and failure, not add a separate cleanup route. Reusing that path keeps the guarantee that nothing partial survives.

The message should read "Restoring the series needs …" and end with something like "100 KB is the limit ETALON_MEMORY_LIMIT.", so the limit is echoed in human units. Edge cases: an unset variable should mean no limit, and the same procedures should succeed once the variable is cleared. I extend the existing test rather than write a new one. It sets the limit to "100K", runs kCmdNextData, unsets the variable, and asserts an empty state difference, exactly two sink messages and both message fragments. A final run then shows the restoration still completes, with wNoiseLevel at 50.